In the bill windows' line grids, every cell is drawn on the left, so quantities, prices, discounts and amounts sit ragged and their decimals do not line up. This applies to the sales out bill and the receipt bill alike. Number columns should stand on the right, both when shown and while being typed into, and every other column should stay on the left. The model should also report the alignment through the usual alignment role, so that tests and any other view can find out where a column's text sits.

The bill grid's model answers data() only for Qt::DisplayRole and Qt::EditRole and returns nothing for every other role. The delegate's paint draws the text with Qt::AlignLeft | Qt::AlignTop inside a rect inset by 2 pixels on the left, top and right, so every column is left-aligned. The in-place QLineEdit is also left-aligned. For number columns the editor only turns off input methods. The model already knows which columns are numeric through columns.at(column).numeric, so that is the place to make the decision.

I plan to answer Qt::TextAlignmentRole from the model: right-aligned for numeric columns, left for all others, and always vertically centred. I keep the check on the column index, so an index outside the list of columns falls back to left alignment instead of hitting at() out of bounds. The delegate will read the role back and keep only the horizontal bits, because it still wants AlignTop for its vertical placement. Hard-coding the numeric test inside the delegate would work, but reading the role keeps the model as the single source, and a plain QTableView or a test would see the same answer. Right-aligned text needs a little more air at the right edge, so I'll make the right inset 4 pixels. The editor for numeric columns gets Qt::AlignRight | Qt::AlignVCenter, so typing matches what is drawn. I'll also update the delegate's doc comment.

The tests should open a new sales out bill and a new receipt, walk the columns from the second one onwards, and check that AlignRight is set exactly for the number titles. For the sales out bill those are 数量, 单价, 折扣, 折后价 and 金额. For the receipt they are the four amount columns. The footer-total formatting in the other files is related work on decimals and needs its own tests.